The analysis_ui sources sit in one flat directory, and some headers under signal are flat as well. The code is being sorted into subfolders by area: matrices, controls, dialogs, charts and tools. The tests still point at the old flat paths and no longer build. They need to follow the move so the suite compiles again and its coverage notes stay accurate.

This test covers the values window. Today it includes "analysis_ui/NumoraKiv.h", and its header comment says it covers analysis_ui/ValuesWindow.cpp. The matrix display code is moving into analysis_ui/matrices, so that include will probably stop resolving. The include has to become "analysis_ui/matrices/NumoraKiv.h". The Covers line should name analysis_ui/matrices/ValuesWindow.cpp. AnalysisUiInit.cpp appears to stay at the top of analysis_ui, because the progress form test still includes "analysis_ui/AnalysisUiInit.h" there, so I leave that entry as it is. The chart includes are not part of this move and stay unchanged.

I could add an include directory so the old short paths keep working, but that would hide the new layout. It would also let the tests drift from how the product code includes these headers. I'd rather fix each include explicitly. The same edit has to go into the sibling tests: MtxGridSeries, DrawValues, the progress form, NumoraEdit, the position panel, the combo box tests and the others. Their signal includes (MtxProgressDialog, MarkList, StreamTemplates, SpectrumAnalyzer) move into files, core and analyzers. No test behaviour changes. The check is that the test target builds and these tests still pass.